Loading a parameter's values from its table currently fills the slots in whatever order the rows come back, and it quietly ignores rows beyond the slots. A saved file can then reload with values in the wrong slots, or with rows silently gone. Each row should land in the slot its key names. Rows that fit no slot, and tables missing a listed column, should be reported rather than passed over.

Today ReadValues builds one SELECT per table. When that fails, it falls back to ReadColumn, which takes the stored order and, for tables without a rowid, whatever order the database gives. Slot k gets the k-th row. TakeValue drops any row past the slot count without a word. The save probably writes slot k back under key k + 1, so a file whose rows are stored out of key order loads shuffled. I want LoadParameters to place each row by its key column, the table name plus "_id", with key k + 1 going to slot k. That is the key the save uses, so position-based order tricks are no longer needed. The per-column fallback goes away. A missing column throws FileDataError instead of being worked around.

Rows no slot takes are left out, and when a LoadNotes is passed, each one is described by its non-empty column values with the text capped. The parameter defaults to null so existing callers keep compiling. LoadConfigTree needs to forward its notes. Tests should pin out-of-order keys, a key past the slots, a key of 0, a duplicate key, and a missing column.